The four-colour JPEG test's photo check builds an RGB buffer one pixel at a time and compares all of it in a single boolean. A failure gives no hint of where the image differs. The check should be faster and should name the row that does not match.

Right now the test decodes the photo with TImageLoader::Decode and walks every pixel through photo.pixel(x, y). It pulls out qRed, qGreen and qBlue and appends them to a std::vector<uint8_t>, then compares the whole vector to djpeg with EXPECT_TRUE. A mismatch reports only "false", and per-pixel access is slow for large images. I'd rather convert the decoded image to QImage::Format_RGB888 once. Its layout is three bytes per pixel in R, G, B order, the same as the djpeg oracle. Then I can memcmp each row's constScanLine against the matching slice of djpeg and attach the row index to the failure.

I compare row by row, not the whole buffer at once. RGB888 scanlines are probably padded to 4-byte alignment, so the buffer is not contiguous when width*3 is not a multiple of four. Each comparison covers exactly width*3 bytes, and the offset into djpeg is y*width*3. I compute both with size_t to avoid int overflow. The size assertion stays ahead of the loop, so the row pointers are always in range. This probably needs <cstring> for std::memcmp.